The cache readers must not reserve huge amounts of memory when line 2 of a damaged tree or computer cache announces billions of records. That protection exists today, but the only test of it reads the process's peak address space from /proc/self/status. That ties it to Linux and to whatever else happens to run in the process. The reservation rule needs to be checked directly, with exact numbers, including zero and negative counts and files with nothing left to read.

Today readRecords reserves min(announced, reader.remaining() / minimumChars + 1). It first rejects a negative announced count, so the capped reserve is what keeps a damaged line 2 from costing memory. The test only watches VmPeak before and after reading a file that announces 30000000 records, with a 256 MB margin. That reads a Linux-only file, and it is a coarse, indirect check. I want to pull the arithmetic into a free function, cacheRecordsToReserve(announced, charsLeft, minimumChars), and declare it in the header with the comment that now sits above readRecords. The tests can then pin its results exactly, and the /proc helper can go. I prefer this to making the peak measurement more robust, because the rule itself is what matters.

Since the function is callable on its own, it has to take inputs readRecords never passes. A negative announced count gives 0. A negative charsLeft is treated as 0, and a minimumChars below 1 is treated as 1, so it never divides by zero. With nothing left it still returns 1, room for a record that was cut short. The test cases are: 3 records fitting in 1000 chars gives 3; 30000000 in 100 chars at 9 each gives 12; INT32_MAX with 0 chars gives 1; a charsLeft above the 32-bit signed range keeps 30000000; 0 gives 0; and -5 gives 0.